The File menu has no way to open a folder, so a folder can only be dragged onto a settings window. Add an Open Folder… command (Ctrl+O). It should act like a drop on the frontmost settings window, or open a new window when something else is in front. It must do nothing while a run is in progress.

Right now the only way to open a folder is to drop it on a settings window. OpenDocument ignores requests from the system, and the File menu offers only New Window, Close Window, About and Quit. I want the new command to go through the same path a drop takes, startNewProject. It should target the settings window that is in front when the user picks the command, not the one in front once the chooser closes. The About window hides when the dialog takes the front, so I capture windowAt(0) as a QPointer<windowSettings> before calling FolderChooser::choose. A null target means a new window. An empty choice returns without doing anything.

During a run the item has to be refused. Input held back during a run still reaches the handler before the run is over, so the action checks RunInProgress::active() itself. Separately, updateOpenFolderItem sets the enabled state, both when the menus are enabled and on ShortcutOverride. Without that second call, Ctrl+O could stay disabled after a run has ended. The menu-structure test needs the new first File entry, "Open Folder…" with Ctrl+O.